The image-source fuzz target is supposed to follow what the editor does when it opens a file, but it doesn't. It decodes every input at full resolution, even though the editor only reads the properties and a small thumbnail. It also opens each input a second time through OpenImageIO to decide whether the image is too large, so the size cutoff comes from a different reader than the one being fuzzed. The target should exercise the editor's actual open path. It should skip oversized images based on what the source itself reports, and its scratch-file handling should not be tied to one target.

Right now the target writes the bytes to a per-process path under /tmp built from getpid(). It opens that file with OIIO::ImageInput::open and wraps the call in a try/catch, because OpenImageIO's readers can throw. If width × height × nchannels is over 16e6, it skips the input. Otherwise it calls copyProperties, createImage and createThumbnail(16) on an ImageSource and then removes the file. This has two problems. First, the size check runs through a reader the editor never uses on this path, so the target's coverage and its size guard depend on a separate parse. Second, createImage decodes the whole image, which the editor does not do when it opens a file.

My plan is to let the source report its own size. I'll call copyProperties first, read PixelWidth and PixelHeight from the dictionary, and skip anything over 4e6 pixels before asking for the thumbnail. Missing keys, or values that aren't numbers, count as zero, so those inputs go through. That is fine, because the source's own limits still apply and are tested elsewhere. The new threshold ignores channel count, so it is not directly comparable to the old 16e6 product. Dropping the second OpenImageIO open also removes the try/catch here. Any exception now has to come from the source itself, and that is what the target is meant to catch.

I'm leaving out createImage entirely. A full decode is exactly the seconds-and-gigabytes cost the guard exists to avoid, and the editor's open path stops at the thumbnail. The header comment needs to describe the target as the editor's open path with a small thumbnail.

The hand-rolled temp-file code belongs in a shared scratch-file helper with RAII cleanup, so other targets can use it. The helper takes a name tag and the bytes, reports whether the write succeeded, and removes the file when it goes out of scope. That fixes the old code's manual std::remove on each return path after the write. The helper and the build wiring for it still need to be written. To check the change, I'll replay the existing corpus: the target should run without exceptions escaping and stay fast on headers that claim huge dimensions.